In the held-skill screen's list, the price column can run past the list's right edge when the currency unit is long. The price and its unit then sit on or beyond the window border. The list should widen to fit the full price column, with the same margin on the right as the names have on the left.

Right now HeldSkillScreen::DrawList sets view.width to kListWidth (288). The price in each line is printed by DrawSkillValue at x + 208 using "%6d" followed by the unit string. Six digits plus the unit, in the font's cell width, can reach past 288, so a longer currency unit goes over the border. One option is to shrink or move the price column, but that would crowd the names. I would rather have the list grow only when it needs to. So I'll ask the skill-value code where the price column ends for the unit given by CurrencyUnit(m_nSkillList). That way the 208 offset and the digit count stay in one place. I add a 16-pixel margin to match the names' left inset and take the larger of that and kListWidth.

Short units must keep the old width of 288. The unit's length should probably be counted in text cells, not bytes, so multibyte units come out right. Other code that positions things from kListWidth, such as kLineX or the frame, may need a look. A test should pin down two things: a short unit gives 288, and a long unit gives the column end plus 16.